The album picker's Information screen is only a placeholder that shows a few lines of help text. It should open the app's real information screen instead, and that screen needs the app's URL-opening and mail services so its links and contact actions work.

Right now makeInformationScreen in ELCAlbumPickerController builds a PlaceholderScreen with a localized title and two localized help sentences joined by a blank line. The information screen has since become a real controller, KPInformationsController under info/screens. So the placeholder should give way to it, and the picker's own services should flow into it. That way tests that inject fakes into the picker also reach the information screen.

Following the pattern the settings screen uses with its services struct, I fill an InformationServices value. I copy in only the urls and mail members from m_services and leave any other members empty. The information controller probably resolves empty members to the shared application services, as SettingsServices::resolved does, but I still need to check that. The include for the controller header has to go in. A test should check that makeInformationScreen returns a KPInformationsController and that the urls and mail services it is given are the picker's.